The network check only treats the network as up when a route to a public probe address exists and does not end on loopback. On a machine with only a local network, or with the SIP proxy on the same host, accounts never register even though their server is reachable. When the network drops, accounts also go quiet: the user gets no registration state explaining why. The check also polls on a timer rather than reacting when the network changes. Any reachable configured server should count as the network being up, and a drop should be reported to each account once.

Today `ua_core_iterate` calls `CheckNetworkState` when `auto_net_state_monitor` is set. That function rechecks once `kNetworkCheckPeriod` has passed since `last_network_check`. It asks `probe_local_address` for the local address toward the probe and calls the network reachable only if the answer is non-empty and not loopback. `ua_core_next_tick_ms` schedules the next poll from the same period. When `ua_core_set_network_reachable` goes false, the existing test expects the account to read as unregistered, but no registration report reaches the user.

The root cause is that the public probe is the only thing that can make the network count as up. With the probe leading only to this host, every account stays uncommitted, even one whose registrar listens on 127.0.0.1 or on the LAN. I don't want to simply drop the loopback rule, because then an unplugged machine would look online. Instead I'll add another way to count as up: a route to any account's server or route, or to a caller-supplied list of known servers, is enough. That reflects what actually matters, which is that something we talk to can be reached. I'll accept numeric hosts only, because resolving a name inside the check would mean a blocking look-up on every tick. The function also hands back the local address that made the network up, so the account's Contact can be built from it.

For change detection I'll start a network monitor in `ua_core_create`, stop it in `ua_core_destroy`, and route ticking through it. Where rtnetlink is available, the core looks again only when the network changes, so `ua_core_next_tick_ms` returns no periodic deadline from monitoring. Without rtnetlink it keeps the old poll based on `last_network_check`. `ua_core_event_fd` has to hand out the monitor's descriptor so the event loop wakes on link changes. I still need to check that this descriptor also carries the signalling events the loop used to get from `signalling_event_fd`.

On the way down, each account that is not already `kRegistrationFailed` gets a failed report. Because of that guard, a second down notification doesn't repeat it. An account that was registered before the drop gets the same report. Contact building moves into `proxy_config_contact_for`, so the Contact for a given local host is computed in one place. `Register` records `contact_address` and clears the move flags. `proxy_config_set_registration` ends a pending move on either success or failure.

Tests that call `proxy_config_set_registration` now pass a state, message and code, so the existing down/up test changes accordingly. It should pin down several things: after going down and iterating, exactly one report of (4, 0) arrives; a repeated down adds nothing; a previously registered account ends at (4, 0) again; and coming back up commits the account and produces an in-progress report.

A new test sets `probe_ipv4=127.0.0.1` through provisioning so the public probe alone finds the network down, and it checks that the returned address is emptied. It then confirms that a numeric known server on this host makes the network up with address 127.0.0.1, while a name does not. An account on the local server should also count. With automatic monitoring and a bound SIP port, one iterate should mark the network reachable, set `contact_address` to 127.0.0.1 and send a REGISTER. The test must then reset the settings to built-in. The next-tick test's expectation after presence starts becomes -1 when the monitor is watching and 1000 otherwise.